The About box always shows its title and text in Japanese, so the game's dialogs cannot be switched to English. Its title, version line and copyright line should be translatable like the other dialogs' texts. The game's name may stay Japanese.

Right now createAboutBox hard-codes its strings. The title and the version line are built with QString::fromUtf8, and the copyright line with QStringLiteral. None of them pass through Qt's translation lookup, so an installed translator has no effect on this dialog. The score summary, high-score table and name-entry dialogs are getting the same treatment.

I'll wrap each string in QCoreApplication::translate with an "AboutBox" context and include QCoreApplication. This file has no QObject subclass, so tr() isn't available. A static call with an explicit context keeps lupdate able to extract the strings. The source text stays the original Japanese. Without a translator, the dialog therefore looks exactly as before, and the layout coordinates stay unchanged.

An English translation will probably replace the title with something longer, like "About Fusefuda", and probably keeps the game's name inside the version line. The layout test should confirm that the English texts still fit in the existing label boxes. It should check that nothing Japanese remains except the game's name, and it should assert the translated window title.